When a skin file does not exist at start, the program runs on the shipped settings. At exit it treats the file like an unreadable one: it refuses to save, so no file is made, and every limit the user dragged in that run is lost. That is wrong, because a missing file holds nothing that could be damaged.

At exit, a file that was missing should be created from the shipped settings the run used, with the user's changes applied. This should happen even when nothing changed, so the next run has its own file. If a file appeared during the run, it should be updated like any other. If the file cannot be written, nothing should be lost, so a later save can try again.

Today a missing skin file falls into the same path as an empty, folder or binary one. The settings load falls back to the shipped values and records a refusal, and at exit `SaveSettings` returns false and leaves nothing on disk. That is the right guard for a file that exists but cannot be parsed, since its bytes may matter to someone. For a file that is not there it only throws away the run's work. So at load I keep the shipped text the run is based on in `MissingFileText` instead of setting `SaveRefused`. At save, when that text is set and the file still does not exist, I apply the same row and key edits to that text and write it out.

I check for the file again at save time rather than trusting the state from start-up. If something created the file meanwhile, replacing it with shipped text would wipe its own rows, so it is edited in place like any existing file. I write even when no flag is set, because the point is that the next run finds a file. Only the edited row should differ from the shipped text, and the text's CRLF line ends must come through unchanged. On success `MissingFileText` is cleared and the change flags reset, just as after any save. On failure, for example when the folder is missing, both are kept.

A test should compare bytes exactly. The created file should equal the shipped text with `,H,50` turned into `,H,70`. An untouched save should produce the shipped text as is. A file that appeared during the run should keep its `ThumbSel.png` row and gain no shipped `Main=` line. A failed write should keep the text.

Elsewhere, the dialog test drops its "missing" case and gains a separate one for this behaviour. The controller should also show a standing hint for a missing file, next to the one for unreadable settings.